Every wire test suite (bucket, object, multipart, multi-delete, request-context) repeats the same fixture boilerplate: starting and stopping the store once per suite, and initialising and deinitialising the client around each test. Have that set-up live in one place that each suite inherits, so the copies cannot drift apart.

Today BucketWire, like the other wire fixtures, derives directly from ::testing::Test. It creates a harness::Store in SetUpTestSuite and deletes it in TearDownTestSuite. Around each test it calls S3_initialize("wire test", …) and S3_deinitialize. It also declares and defines its own static store_. ContextWire also differs by the name it passes to S3_initialize. I plan to put one shared fixture in the common wire header and use `static inline` for store_, so that header gives a single definition. It also needs gtest included. Each suite then derives from it. Suites that need more set-up override a step and call the base's version, first in set-up and last in teardown: ObjectWire and ContextWire create their bucket, and ContextWire also creates and destroys a request context.

For BucketWire the base does everything. I keep only the contexts_ vector and its context() helper, and I drop the local store_ and its definition. One point needs care. Each TEST_F fixture runs its own SetUpTestSuite, and store_ is now one static shared by every suite in the binary. That is acceptable because each suite's teardown deletes store_ before the next suite's set-up makes a new one. Behaviour should not change, so the existing tests are the check: they should pass unchanged.